When "Phase velocity (2D : automatic)" runs over a file list, each listed file is treated as a single shot. A file that holds several shots, such as a roll-along record or a repeated shot, is stacked into one image. The resulting curve is placed at the source of the file's first trace and given the whole file's spread, so the curves come out wrong or misplaced.

Each shot in a file should instead get its own curve, at its own source and with its own spread. The user should also be told which shots got no curve, and why, where the reason is known. Today a file that gives no image only produces a blanket warning.

Today `LineCurvesRun` sizes `curves_` and `names_` to `files` up front, one slot per member. `ReadMember` reads member n with `ShotRecordGather` into `scratch_` and `headers_`. It sets the curve's position from `headers_[0].sourceHundredths` and its spread (`third`) from the first and last receivers. `Member` then builds a single image from all `count` headers and picks into `curves_[n]`. When a member gives no image, the only record is `refused_ = true`. `SaveAndTell` later turns that into one warning, "Some files gave no phase velocity-frequency image". It then reports missing curves against `files_`.

The cause is that one member equals one curve. A record can carry several sources, and the code never asks how many. The geometry has a way to split a record into shots (`ShotsOfRecord`, `CopyShotTraces`), and the common-source dispersion and tau-p paths are moving to it. This run should follow the same path, so the three commands agree on what a shot is.

I'll make the per-member vectors into per-shot vectors that grow in list order: `curves_`, `names_` and a new `why_`. `ReadMember` then only reads and remembers the file name in `name_`. `Member` loops over the shots and calls a new `Shot` for each one. `Shot` copies that shot's traces into its own rows and headers and takes the position from `shot.source` and the spread from its own first and last receivers. It builds the image from those rows, so `MakeImage` has to take the rows instead of using `scratch_`. `PickCurve` takes the `LineCurve&` directly rather than an index, because indexes no longer match members. The reference from `emplace_back` stays valid, since nothing else is appended while that shot is processed.

Edge cases:
- **Unread member.** A member that reads no traces still gets one empty entry under its name. It then counts among the sources without a curve, as before.
- **SPAC timing.** The SPAC method (`s_.method == 1`) needs the receiver pairs on one time window. A shot whose traces do not start together gets the start-apart reason and no image. The phase shift method refers each trace to its own start, so those shots go on.
- **Refused image.** An image refusal or zero traces records `ImageRefusalReason` for that shot instead of a flag.
- **Dialogs and Cancel.** The first-dialog logic and the Cancel paths still end the run with false.
- **Empty shot.** I should check that `ShotsOfRecord` never returns a shot with no traces when `count > 0`, because `own.front()` relies on it.

`SaveAndTell` has to change with this. It drops the blanket refusal warning. `TellCurvesMissing` gets the empty count against the number of shot entries, plus a list of "name (why)" for empties that have a reason. The curve set holds at most `CTraveltimeSet::kMaxShots`, and shots can now exceed the members. So the left-out count passed to `TellSourcesLeftOut` adds members beyond capacity (`g_.entryCount - files_`) to made curves beyond `kMaxShots`, offset by `kMaxShots`, which is probably how that helper subtracts capacity. `TellCurvesMade` caps at `kMaxShots`. `TellSharedPositions` now sees per-shot names, so two shots of one file at one source would be reported too.

A test should cover the following:
- A list whose second file holds two shots at different sources should yield three curves, each at its own source with its own spread.
- Under SPAC, a shot whose traces start apart should appear in the missing list with the start-apart reason, while the phase-shift method still picks it.
- An unreadable member should be counted as missing without a reason.
- Cancel on the first dialog should still write nothing.
- Shots beyond `kMaxShots` should be reported as left out.